Two test files each carry their own copy of the same helper. It reads a child process's standard output until a line with a given prefix arrives or time runs out. The copies can drift apart, and new tests would have to copy it again. The tests should use one shared version from the common child-test support code.

In this file, WaitForLine is a free function sitting between the RealRunChild and RealRun tests. It loops under a QDeadlineTimer and returns the first line from canReadLine/readLine that starts with Prefix. It gives up early when the process is NotRunning, and it waits with waitForReadyRead for at least 1 ms of the remaining time. The tray tests have a static ReadLine member with the same body. The shared child-test header already declares StartChildTest, so the helper belongs there too.

I move the function into that support source, add the QDeadlineTimer and algorithm includes there, and declare it in the header with a comment on its contract. Then I delete the copy here. The local name matches the shared one, so callers in this file should need no edits. The tray fixture should switch its ReadLine calls to WaitForLine, including the Xvfb display read with an empty prefix. Behaviour stays the same, so the existing RealRun and Tray tests are the check.